When the test dictionary node runs without the tests' manual clock, its per-request latency falls back to a real sleep. That silently makes tests slow and timing-dependent. A missing manual clock should fail loudly and at once, not wall-clock wait.

Today `DictionaryNode::take_time` checks whether `FrameDispatcher::instance().port()` is a `ManualClockPort`. If it is, it advances that clock by the latency. If not, it calls `std::this_thread::sleep_for` for the same duration. That fallback hides a setup mistake: a test that forgets the manual clock still passes, but it burns real time and its timing depends on the scheduler. The node exists only for tests, so real sleeping is never what anyone wants.

I'll keep the `dynamic_cast`. When it yields null, I'll call `qFatal` with a message that points at `reset_world` as the fix, and otherwise advance the clock as before. With the sleep gone, `<thread>` has no use and its include can go. The comment also needs to say that the cost is on the manual clock only. Any test that sends a `DictionaryNode` an SDO request without the manual clock will now abort, including ones with zero latency, because the check runs before the advance. Those tests probably still need a look to confirm they all call `reset_world`.